Every store that AppState keeps up to date is optional today: folder settings, visit history, tags, bookmarks and app settings. An operation that finds one missing silently skips it. A state built without a tag store simply drops tag updates on delete, move or overwrite, and nothing reports it. That hides wiring mistakes and fills the code with null checks. AppState should instead require all of these stores, so that every operation always updates each of them. Tests that need isolation should hand in stores that save into memory rather than leave stores out.

Right now AppState::Stores holds five raw pointers that default to nullptr. The header comment calls each store optional and says "the operations that need a missing one skip it". So applyPathMappings, deleteMarked, addTab and the tag commands each test the pointer before touching the store. The helper dropTagsOfReplaced takes a TagStore pointer and checks it too. With nullable stores, an overwrite, a rename or a delete can leave tags, history or bookmarks stale, and nothing shows it. Tests were even written around this skipping, for example AddTabWithoutAVisitStoreOnlySkipsTheVisit.

I'll turn the struct members into references, so a state can't be built without all five. Then I'll drop every null check. dropTagsOfReplaced takes TagStore& and only checks that the replaced set isn't empty. The body of applyPathMappings becomes a straight sequence that keeps the same order: folder settings first, then tab navigators, visit history, tags, bookmarks, and last the reload. makeNavigator's parameters also become references. Navigator itself probably still takes pointers, so for now I pass addresses through and leave that class for a separate look. Keeping pointers and asserting non-null was an option, but that only moves the failure from compile time to run time. References make the requirement part of the type. A reference member also means Stores can no longer be default-constructed, so every call site has to be checked, not only the tests.

The tests that relied on missing stores need a new meaning. The fixture gains a second, independent set of in-memory stores. The addTab test should show that the visit lands in the store the state was given and not in the fixture's own store. The tag-command test should cover two cases. With an empty palette, assignTag and cycleTag change nothing. Given a different tag store, the commands write there, leaving the fixture's tag store untouched.